When the program starts with a model file on the command line and a value in that file is refused (for example a zero span), the window still takes the file as its project but reports the inputs as saved. Opening the same file from the menu counts them as not saved. Startup should behave the same way: keep the file's path, name and caption, but treat the inputs as unsaved unless loading completes.

Today FormShow opens the command-line file, runs LoadingSequence under Guarded, and then, whenever the file was read, sets model_path_, the project name and the caption built from kCaptionPrefix, and clears modified_. It does this no matter how the sequence ended. So a span the window refuses stops the sequence with its message box, yet the window still claims its inputs are saved. OpenProject already handles that case: after the loading it leaves the inputs modified when a refused value or the flat-slab condition stops it.

Rather than copying that rule into FormShow, I'm splitting the loading half of OpenProject into a shared LoadOpenedModel and having FormShow call it and return when the file opened. The fallback LoadingSequence run then covers only the case where no file opened. The path, name and caption setup here goes away along with kCaptionPrefix, so I need to check that the shared path sets all three for startup too. A test should start with a zero-span file and expect one message with the "Пролёт, мм" caption, the caption "Расчет Dorvant - " followed by the file's name, the file's path as ModelPath, Modified true and no results.